Checking whether a register number is already in use currently opens an unparented warning box and writes the proposed number straight into a text box, all from a shared text helper. The check should only work out and return the proposed number. The book-entry window should own the warning, parented to itself, and fill in its field. This keeps that logic usable and testable without widgets. The adaptation title/author lookup should also live in one shared place, not be repeated in two windows.

Right now `ComprobarRegistro(app, numero, caja)` resets `RegistroPropuesto`, returns 0 outside Intro mode, and when the number must be refused it does four things. It shows `ui::mensaje(nullptr, …)` with texts 110/111 under title 112, moves the cursor to the last document, computes `RegistroSiguiente`, and if `caja` is given sets and repaints it. Only then does it set `RegistroPropuesto = 1`. So a data check depends on `QLineEdit` and message boxes, and the dialog has no parent. I'll drop the box parameter and the dialog from it and keep the return value and the flag. `Text_LostFocus` in `IntroLibros` then reacts when `RegistroPropuesto == 1`: it shows the warning with `this` as parent, puts the returned number in `Text[0]` and repaints. Because the helper resets the flag to 0 on entry, every early return (non-Intro mode, number acceptable) leaves it 0, so the test stays reliable. The combined 110+111 text gets a small shared helper so both callers phrase it identically.

In `BtnAceptar_Click`, the `Propuesto` branch now has to show `r.texto` itself before writing `r.numero`. That branch probably relied on the helper's dialog before. I still need to check that whatever builds that result fills `texto`. The ADAPTACIONES query in `AbrirAdaptacion` and `frmAdaptacion` moves into a catalogue function returning an optional title/author. A test should confirm that a refused number yields the next register number with the flag set and no dialog. It should also confirm that the adaptation lookup is empty for an unknown `NULI`.